The guard component writes its warning about an out-of-range reach straight to standard output. The other actor components are moving to a shared error-reporting channel, so this warning should go there too. It should be tagged as coming from Guard_C and keep its current text.

BoundedReach clamps a reach value to plus or minus MAX_TILEMAP_SIDE when its absolute value goes past that bound. It then prints a note to std::cout naming the key, the given value and the clamped value. That note is the only reason the file includes iostream. Character, unit, item and interactable are all switching from std::cout to Diagnostics::Error with their component name as the tag, so the guard should follow the same pattern. Only then can one sink catch, filter or route every load-time complaint.

I'll keep the message text exactly as it is, including the "Guard_C: " prefix. Other call sites keep their prefixes too, and keeping it avoids breaking anyone who greps logs. I'll drop the trailing std::endl, since those other call sites drop it and the sink probably ends the line itself; that still needs a check. The clamping logic stays the same. I'll swap iostream for core/diagnostics.h. A test should feed a reach past the bound and check two things: the value comes back clamped with its sign kept, and a single Guard_C error is recorded. A value within the bound should record nothing.